When tracing is on, loop bodies run noticeably slower, because the per-position chunk cache is skipped and every pass rescans the text. Traced runs should use the cache too, so tracing doesn't change performance much, while still printing the same KWL TAG trace lines for every recognised tag.

Right now RunText uses ChunkMap only when !TraceActive(proc). With tracing on, it falls back to NextChunk and recognises every chunk again on every loop pass, because tag recognition is where the trace lines get written. ChunkMap::At stores only end, code and newlines. It calls MatchingTag and keeps just the code, so a cached chunk has lost what the trace needs, namely the tag's opening text and its listed flag. I'll store the TagEntry pointer in Chunk and move TraceTag out of the anonymous namespace so the scanner can call it on a cache hit.

The other option, adding a trace flag to ChunkMap or caching trace strings, adds state. A pointer into the tag table is cheap and probably lives as long as the table does. Chunks that are plain text or unknown elements get a null tag and produce no trace. Order matters: TraceTag should run with `executed` after the line count is updated, matching the uncached path. A test should run a traced loop and check that the output is identical across passes and identical to the output before this change, including the blank line before a listed tag and the one after an unlisted tag.